When the controller runs as a plug-in, the host's MIDI is always passed on to the instrument. If the track also reaches the instrument directly, every note sounds twice, and the user has no way to stop it. The setup page of the plug-in should have an on/off choice for passing the host's MIDI to the instrument. The choice should be remembered in the settings. The stand-alone program has no host, so it should not show the choice.

The MIDI setup panel has the port boxes, the OK button and the poll, receive, transmit and monitor buttons. Each button posts a code to MainComp::midiSetupCommand. Nothing on the panel controls host MIDI. I will add a toggle button under the output box. The panel's layout constants put it at y 364, which is below the output zone (311–349) and above the lower input zone (401–439), so it overlaps nothing. I add it hidden with addChildComponent, not addAndMakeVisible. The panel itself does not know whether it runs inside a plug-in, and I don't want to pass that into its constructor. Instead, showHostMidiSwitch sets the state and makes the button visible, and refreshMidiSetup calls it only when processor.isPlugIn() is true. That means the processor needs a plugIn option, and the plug-in build probably has to set it.

Clicking the button posts codeHostMidiPassed with 1 or 0. MainComp stores that through setPassesHostMidi and saves at once. HostMidi then takes the settings part so the send path can read the flag; how it honours the flag on the audio thread still needs checking there. The state is set with dontSendNotification, so a refresh does not post the change back and cause a needless save. The button uses its own look, so I clear setLookAndFeel in the destructor before that look goes away. A test should check that the stand-alone program never shows the button, that a plug-in shows the saved value, and that clicking it changes and saves the setting.